The library-access table that the command-line tool uses only gives per-channel weights. Tools that want to explain an expression's result at a frame cannot see how the blend at that time is made up. Targets now reach the object another way, so the table's direct target-assignment entry is no longer wanted. The tool needs to be able to inspect the whole blend decomposition at any time.

Today the access table holds four entries: the expression object's descriptor, a thunk onto ExpressionObject::AssignTarget, a thunk onto ChannelWeights, and SpinnerOf. ChannelWeights gives one number per channel, percentage (or 1 − percentage) × scale. That is not enough to see how the blend at a time is made up. The command-line side now treats targets as files passed through --target, parsed by ParseTargetOptions, so the assignTarget slot probably has no caller left. I still need to check that nothing else reaches it.

I'll drop the AssignTarget thunk and add a Breakdown thunk that forwards to the new ExpressionObject::Breakdown(t, BlendBreakdown&). It takes a pointer so the table stays plain C-style function pointers. The initializer order in the file has to match the struct field order: descriptor, channelWeights, blendBreakdown, spinnerOf. A test should call blendBreakdown through the table and check two cases. The result should be empty when no Neutral with points exists. With a Neutral in place, it should agree with the channel weights.